The reorder command's --subsystem option takes any non-negative number, including values too large for the 32-bit field a map header stores. Such values should be rejected at the command line with a clear message, rather than being accepted and then failing or misbehaving when written.

Today --subsystem on reorder is checked with CLI::NonNegativeNumber. That stops negatives but puts no upper limit on the value. The subsystem number probably ends up in a std::int32_t when written, so a value above that type's maximum could overflow or be refused much later, far from the option that caused it. The clean fix is to bound the option where it is parsed. CLI::Range from 0 to std::numeric_limits<std::int32_t>::max() keeps 0 valid, since 0 means "keep the input's," and it gives CLI11's usual range message. It needs <limits>. A hand-written check after parsing would only repeat what the validator already does.

The edge cases are 0 and the int32 maximum, which should both pass, and one above the maximum, which should fail. The type of o.subsystem still needs a look, so that the parse itself holds values near the limit. Other commands that take a subsystem number probably need the same bound. A test should pin that the maximum is accepted, that maximum plus one gives a validation error naming --subsystem, and that -1 is still rejected.